When a manual page has many pictures, all of them are sent off to be decoded at the same moment. Each decode holds the whole full-size picture in memory before it is scaled to the size the page shows it at. A picture-heavy page can therefore spike memory badly. Pictures should be decoded only a few at a time, and the page should still fill in as each one is ready.

Right now m_decode counts the picture, marks the url as decoding, and hands it straight to m_pictures.async. The only bounds are the picture count and the byte budget (kMostPictures, kMostPictureBytes), and nothing limits how many decodes run at once. Since decodePicture materialises the full image before scaling, the peak memory is roughly the sum of every full-size picture in flight. I'll queue instead: m_decode appends url and bytes to a waiting list, and a pump starts work while fewer than kDecodesAtOnce (2) are running. The worker body moves into its own function. The main-thread completion decrements the running count, delivers via m_decoded, and then pumps again. I prefer this to shrinking the thread pool, because the pool may be shared and the limit is per page.

There are some edge cases. If the generation no longer matches, the completion must not touch the counter, because forgetPage resets both the queue and the counter for the new page. The same holds when the budget is dropped, since that job simply returns without posting back. A test should feed more pictures than the limit and check that at most two decode at once, that all of them arrive, and that forgetting the page mid-queue leaves no stale decodes.